The keyboard window has no page for the keyboard's screen. The device supports saving, importing and uploading screen animations, maintaining the screen library, and setting the screen clock, but users have no place in the app to do any of this. Add a screen page to the main window, next to the existing pages. It should be able to queue device work, show progress and wait dialogs, and know which keyboard model is attached.

At present main builds each page (key, light, user light, macro, music, settings) and hands the ones that run device work to a PageTasks object through its constructor and setters. Then it moves every page into the window with AddPage. A ScreenPage now exists, and PageTasks gains SaveScreenAnimation, UploadScreenAnimation, MaintainScreenLibrary and WriteScreenClock, which all do nothing until SetScreenPage gives it a page. The screen page is never built or added, so main is where the gap sits.

I construct ScreenPage with a Tasks bundle built from lambdas over things main already holds. There is a push onto the queue and an emptiness check. WaitForTask and the new RunWaitDialog are forwarded to the shown dialog. RunWaitDialog matters because the screen page builds its own wait dialog, probably with a progress display for uploads, and KeyboardDlg must still track it in m_waitDialogs so the worker can close it. I pulled that tracking out of WaitForTask so both callers share it rather than copying it. The page also gets a lookup of the keyboard's device info from the catalogue, a PostToUi forwarder, the data folder and the program folder.

There are edge cases. Every forward checks `shown` first, because the dialog may not be up yet. FindKeyboard can return null, so the lookup returns an empty CString in that case. The page is handed to features before it is moved, and AddPage comes last, so the raw pointer stays valid while the window owns the page. A test should check that screen tasks reach the page and that a missing keyboard yields empty info.